The shell has two nearly identical helpers for placing a still picture, each with its own copy of the resource registration. Their sizing also differs: one adjusts the label to its content, the other uses the pixmap's device-independent size. Still pictures across the shell windows should come from one shared helper, with one registration and one sizing rule.

In the TMisc helpers, AddPicture calls registerShellPictures, a once-only lambda wrapped around Q_INIT_RESOURCE(shell), then creates a QLabel, moves it and calls adjustSize. InfoLook has its own AddPicture with a copy of that registration, registerInfoPictures, and it sizes the label from the pixmap's deviceIndependentSize instead. Both copies exist for the same reason: the window library is static, so the linker drops the resource registration unless something refers to it. I could keep one of the two and have the other call it, but they live in different namespaces and serve different windows. So I move the still-picture helper and the registration into a shared shell header, ShellPictures.h, as AddShellPicture and RegisterShellPictures. InfoLook's AddPictureButton then calls RegisterShellPictures as well.

Every caller changes: the password windows, the title box, and the guide, splash, instructions and info windows. Those that keep the result rely on a QLabel coming back. I still need to settle which sizing rule the shared helper uses. The one based on the device-independent size seems better on scaled displays. A test should check, on a freshly built window, that a shell picture has a non-null pixmap and a geometry equal to its drawn size.